Tinctora's copied text should stay pasteable after the program ends, even on desktops whose clipboard manager owns the manager selection but never answers a save request. Today there is no test for that case. The test manager needs a mode that claims the manager role and stays silent, so the program's exit can be checked against it.

The test clipboard manager now owns CLIPBOARD_MANAGER. When a program that is ending asks it to SAVE_TARGETS, it fetches the clipboard's UTF8_STRING, takes the clipboard over and serves the text. It always answers. The new exit path hands the text to a separate keeper and then waits up to 300ms for Qt to see that it lost the clipboard. It also clears the primary selection it owns, so that Qt's own end has nothing to ask a manager to save. Whether that avoids a hang against an unresponsive manager can only be tested with a manager that does not answer. So I am adding a --saves-nothing argument, recognised only when it is the single argument. The flag sits next to the existing SAVE_TARGETS branch.

Under this flag, every selection request aimed at the manager selection is dropped. It does not answer, and it does not send a refusal, matching managers seen in the wild. The "ready" output stays as it is, so test harness startup is unchanged. A test should start the manager with this flag and copy text. It should then check that the program still exits promptly and that a paste afterwards returns the text served by the keeper.